The test HungGetSessionsBlocksUntilTheScriptChanges does not compile for 32-bit Windows (i686). There, the thread routine passed to CreateThread must use the WINAPI (stdcall) calling convention. The test should build and run the same way on every target architecture, so that the hung-call behaviour stays covered on 32-bit builds too.

Today the test starts a background thread with CreateThread and passes a captureless lambda as the thread routine. That lambda casts its argument to Call and calls GetSessions on the manager. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On i686, LPTHREAD_START_ROUTINE is a stdcall pointer, while a captureless lambda converts only to a pointer with the default convention (cdecl). So the call probably fails to compile there.

I'll move the body into a static member function of a small local struct and mark it DWORD WINAPI. The struct keeps the routine next to its only use, and its address matches the expected type on both architectures. I'll also add a short comment explaining why the lambda can't stay, so nobody simplifies it back. The thread behaviour doesn't change: it still stores the HRESULT and the sessions into call. The existing assertions stay as they are: the thread handle is valid, and the wait times out at 300 ms while the script keeps the call hung.